When the panel program is ended by SIGTERM, it stops without closing the serial port cleanly, and the exchange log gets no closing entry. Only whatever was written before the kill survives. A signal-driven end should close the port and log a final "Ende" line that names the signal. Then the log shows how the session ended.

The test in this file starts the panel as a separate process and calls terminate(). It then checks only that the log begins with the expected events, using a prefix match via mid(0, expected.size()). That tolerance exists because the program has no hook for SIGTERM. The event loop never returns, so the closeBecause and programEnded calls after app.exec() in main never run. I'm adding a shutdown handler tied to the form's link. When a signal arrives, it closes the port and emits the signal number, and main connects that to log.programEnded. programEnded now takes a reason, so the normal window-close path passes "Fenster geschlossen" and the log test expects "Ende: Test vorbei".

The test should now compare the whole log exactly. The expected lines are followed by "Schnittstelle geschlossen: vom Panel geschlossen" and then "Ende: Signal %1" with SIGTERM, which needs csignal. One edge case matters: when the port is "missing", nothing was ever opened, so no close line is expected.